The simulator forgets everything when it stops. If a client renumbers a terminal, sets its clock or stores settings such as the group setup, a restarted simulator comes back with the configured device number, the host clock and an empty store. Tests and manual sessions that span a restart, or a killed process, cannot continue from where they left off. I want an optional state file, given on the command line as `--state FILE`, that keeps each terminal's device number, clock and stored settings across runs. The ready line should report each terminal's current device number, not the configured one.

Today a `Simulator` holds each terminal's mutable state only in memory, in `Terminal`. There is `t.id`, which `kSetDeviceID` overwrites, `t.clock_offset`, which `kSetDeviceTime` sets relative to `HostNowDays()`, and the `t.store` map, which the generic set path fills with the raw request payload. The constructor builds this state from the `TerminalConfig` list and nothing else, so every start looks like the first. `ReadyLine` also prints `t.config.id`, which is wrong once a terminal has been renumbered and would be more wrong once a renumbering can survive a restart.

I'll give the constructor an optional state path. When the path is set, the constructor loads the file after the terminals are built and before the service thread starts, so the load needs no lock. A missing file means a first run and is not an error. A file that exists but cannot be parsed makes the constructor throw `std::runtime_error` with the path and line number. Terminals are matched by configured id, not by position, so reordering the `--terminal` flags does no harm. Lines for a terminal that is no longer configured are skipped rather than refused. The format is plain text, one fact per line: a `terminal` line holds the device number and clock offset, and a `store` line holds a key and lowercase hex bytes. I'll write the offset with `%.17g` so the double reads back exactly. Keeping the offset rather than an absolute time means the clock keeps running while the simulator is down, as a real device's would. The device number must fit in `int32_t`. The hex must have even length and only lowercase digits. An empty payload leaves an empty hex word, which reads back as an empty value.

I'll save after every request that changes state, not in the destructor. The program can be killed without a clean shutdown, and a save at exit would then be lost. Each save rewrites the whole file to a `.tmp` beside it and renames it into place, so a reader or a later start never sees half a file. Rewriting everything on each change costs little at this scale and keeps the format free of any append or merge logic. `SaveState` runs inside `Handle` and reads every terminal, so it needs `mu_` held. I still need to confirm that `Handle` is always called under the lock, and I'll note that requirement on the declaration.

`ReadyLine` will print `t.id`. Because the service thread may change it at any time, `ReadyLine` takes `mu_` briefly to read it. The header comment should say that the number is the current device number. The command-line program needs the `--state FILE` option, passed through to the constructor, plus the usage text and the file comment. A state path that cannot be read, such as `/proc/version`, should go through the existing exception path to exit status 1.

A library test should run one simulator with a state file and then a second one on the same file. In the first run it sets the time, stores a group setup and renumbers the terminal from 5 to 8. The second simulator should report device id 8, accept a connection as 8, return a time at least the set value and less than one minute past it, and read back "kept". A second library test should check that a malformed device number and a non-hex store value each make construction throw. A program-level test should renumber the terminal with a raw frame, kill the process, restart it and expect the ready line to show the new id 9. The bad-command-line table should gain the `/proc/version` case.